The group phase reader keeps its own private helper for splitting a comma-separated line into whole numbers. This is used for the start numbers and the skip list of each group. Other parts of the tournament file code need the same parsing, and a separate copy here risks drifting apart from them. I want this file to use the project's shared number-list reading from the file layer instead. The accepted input and the error messages for unreadable start numbers or schedules should stay exactly as they are.

Right now an anonymous-namespace function, liesZahlen, splits a line on commas with wxSplit, using '\0' as the escape character so that no escaping happens. It strips each piece on both sides, converts it with ToLong, and appends the value to the vector it is given. It returns false as soon as one piece is not a number. clGruppenphase::lies calls it twice. The first call reads the start numbers from sek[0]. The second reads the skip list from sek[1], and only when that line is not the KeineAuslasser marker. Keeping a private parser here duplicates logic that belongs with the file-format helpers.

I am moving the call sites to clZahl::liesListe from datei/clZahl.h and deleting the local function. I assume liesListe has the same contract: it appends to a std::vector<long> and returns false on any unreadable piece. I should confirm that before relying on it. One detail matters here. An empty string passed to wxSplit yields no elements, which makes the old helper succeed on an empty line without appending anything. liesListe has to behave the same, or the error handling in lies changes. The KeineAuslasser constant and ohneLeerzeichen stay in this file, because they are still used.

Tests should check the same behaviour as before. Start numbers with spaces around the commas must parse. A non-numeric token must trigger the abbruch message about unreadable start numbers. The marker must be accepted as an empty skip list, and a malformed skip line must give the schedule-unreadable error.